In the message window's AddMessage and in the table-design fitFrame, the local that holds the computed target width is called `wanted`. That name does not say it is a width. The variable should be renamed to say it is the new width, so the resize logic reads plainly. Behaviour must not change.

AddMessage works out a target width. It takes the widest line plus the frame extras: the memo's frame width, the document margin, the scrollbar hint, the outer margins and kMessageSlack. It clamps that to the screen's available width when a screen exists. Then it resizes to the larger of the natural width and that value. The height stays at the natural height, which is size() when the window is visible and sizeHint() otherwise. The name `wanted` is vague. It sits next to `natural`, `frame` and `widest`, and it never says it is the width being applied. Renaming it to `newWidth` makes the final resize call read directly.

This is only a rename. The clamp, the max against the natural width, and the show/raise/activateWindow sequence all stay as they are. fitFrame in the table designer uses the same `wanted` pattern: it computes the width, clamps it to the parent area, moves the frame left if needed, and resizes. I rename it there too so the two sizing routines read alike. No new tests are needed, because behaviour is unchanged. Existing sizing checks, if there are any, should still pass.